When leaving a patient with an edited memo, the app saves it without asking. A new option should first ask 保存 / 破棄 / キャンセル. The test prompter cannot answer a three-way question, so this flow cannot be scripted or checked in tests.

The Prompter interface is gaining AskSave, which returns Save, Discard or Cancel. SaveOnLeave in the form uses it before an implicit save. ScriptedPrompter is the test double. Today it only queues booleans for Question, so it would no longer build once the pure virtual exists. It also gives a test no way to choose between discard and cancel. I am adding a separate deque of SaveChoice, fed by AnswerSave, rather than reusing the bool queue. A bool cannot express three outcomes, and mixing the two kinds of answers in one queue would make scripts fragile.

The call is recorded as Shown::Question, so existing text checks still see the prompt. It forwards to the real boxes when they are attached. On an empty script it returns Cancel, which matches the dialog's default button, so a test that forgets to answer does not silently save or discard. Tests should pin down each choice: Save stores the memo, Discard drops the draft and leaves the memo unstored, and Cancel keeps the patient. They should also check that the prompt text is recorded.